Loading a damaged XML file with extremely deep element nesting, or freeing a very deep tree that the program built itself, can exhaust the stack and crash. Loading such a file should instead fail with a clear error that names the file and the limit, and leave the current tree untouched. Deep trees should be freed without crashing.

Today TXMLNode owns its children through unique_ptr, so destroying a node frees its children recursively, one stack frame per level. A 200,000-level tree therefore overflows the stack, whether it came from a parser or from repeated AddChild calls. LoadFromXML tracks only the current node and has no depth bound. A stack-depth limit alone would not be enough, because the program can still build deep trees, and the reader may throw away the partial roots when an error occurs. So I give TXMLNode an explicit destructor. It moves m_children.m_nodes into a pending vector and pops nodes one at a time, moving each node's children onto the vector before the node dies empty. SetText on a deep root probably goes through the same destructor, and a test should check that too.

I also cap nesting in LoadFromXML with a depth counter and a public constant, MaxDepth = 256. The counter goes up on StartElement and down on EndElement. Past the cap, reader.raiseError produces the usual located error, which contains the number. The header comment has to say this. The tests need to cover both unclosed and closed 200,000-deep input, check that the error message holds the filename and the limit, and check that the old tree survives. MaxDepth+1 must be refused, while exactly MaxDepth loads and round-trips.